The launcher's main window can only paint a plain frame, and it does not react to the pointer. The drawing surface offers just a clear and a filled rectangle. It has none of the pen, brush, font, text and image drawing the launcher's real interface needs, and mouse activity on the surface or on the bare window never reaches the application. The window needs to hand pointer events, with the modifier keys held, to the launcher. It also needs to be able to draw pictures, and the canvas should carry the launcher's drawing state. Without this the interface cannot be drawn or used.

Today the window tests build Win32MainWindow from the module handle alone. They paint a frame through back->clear with a background colour and back->fill_rect with a Rect and a colour, then check that the pixels arrive on the surface. The RecordingEvents double overrides only the create, close, destroy and hotkey callbacks. surface_proc handles only erasing and painting, and the main window's handle passes mouse messages to DefWindowProcW. Nothing in the launcher can hear a click or a wheel notch.

I'm widening the MainWindowEvents interface with surface pointer callbacks: moved, left down and up, right down, wheel, double click, and focus lost. Each one except focus lost carries a keys mask. I'm also adding window-level moved, left down and left up callbacks for the bare window outside the surface. The keys mask counts Ctrl as 1, Shift as 2 and Alt as 4. MK_ flags in wParam cover Ctrl and Shift, but Alt has to come from GetKeyState(VK_MENU). WM_SETCURSOR in the client area returns TRUE so the pointer handlers can choose the cursor; elsewhere it still goes to DefWindowProcW. The window also gets a hidden static hint child that floats above the surface for the Ctrl swap hint. The window needs an ImageLoader reference passed to its constructor rather than creating one itself, so a single loader can be shared and the platform layer stays testable. On the canvas side, I'm replacing the fill_rect shortcut with GdiCanvas's retained state: background, pen width and colour, brush colour, draw mode, text colour, and font face, size and boldness. The drawing calls become rectangle, line, ellipse, text_out, text_width and draw_image. This matches how the launcher's canvases are driven, with state set once and then primitives drawn, instead of passing colours per call.

The interface change forces every implementer to update, including this test double. Its new overrides can be empty because these tests only check creation, painting and hotkeys. Each test now builds a Win32ImageLoader and passes it to the window. In the frame test, the old fill of the region from 10,10 with a size of 20 by 20 has to become rectangle(10, 10, 30, 30), because rectangle takes right and bottom edges rather than a size. The pen width goes to 0 and the pen and brush colours are both set to 0x0000FF, so the rectangle comes out as the same solid block. That matters here because the GdiCanvas pen width defaults to 2 and the pen colour defaults to white. The background is set and then clear() is called with no argument.

The existing assertions should stay as they are: the surface exists during creation, the copied pixels appear on screen, and hotkey ids are translated and duplicates refused. Keeping them pins down that widening the constructor and the canvas API has not broken painting or hotkeys. Pointer dispatch itself probably deserves its own tests later, by posting mouse messages to the surface and recording the keys mask.